Importing pages from a CSV file in the window has two weak spots. A German spreadsheet's semicolon file whose fields all hold commas, such as "Müller, Hans;Keynote;ACME GmbH, Berlin", splits into the same number of fields either way. The import then quietly picks one delimiter, which can be the wrong one. A first row of column names also becomes a page. Picture paths that point outside the project folder, such as /etc/hostname, should be refused. When the delimiter is uncertain, the window should ask which one to use. It should also ask whether to leave out the first row. Cancel should make no pages.

Today sniffDelimiter returns a single QChar. It scores each delimiter by four things: a clean split, the same field count on every line, the total number of fields, and the first line's count. The best score wins, and the comma wins when nothing splits. In the German file both the comma and the semicolon split every line alike, so the scores can come out even or close. The text alone cannot settle it. The parser is now meant to report that tie as delimiterChoices and read no rows, and readPageRows passes it on with an error. The window's import command still has to turn this into a question instead of a failure.

In the window I want one YesNoCancel dialog for the two-way choice. It reads "Are the fields of names.csv separated by semicolons? No: by commas." Yes means semicolons, No means commas, and Cancel ends the import with only SHOW.000 left. Once told the delimiter, the parser reads the rows. For the header I ask a second YesNoCancel question. It quotes the first row joined with ", " and asks whether it is column names to be left out. After that comes the existing confirmation, "Make 2 pages from names.csv?", and then the report. The command-line tool cannot ask, so it needs flags for the same answers, which I won't repeat here.

Picture columns are resolved against the project folder. An absolute path like /etc/hostname, or one that climbs out with "..", must be refused even when the file exists. The check belongs to the shared page-rows code, so the window and the tool report the same row and column. The window adds "No page was made." and still writes nothing.

The window test pins down several things. Cancel on the first question asks nothing further and makes no page. The full run asks exactly the four texts in order. Both questions use MsgButtons::YesNoCancel. Page 1's line 0 is "Müller, Hans", which proves the header row was skipped and the semicolon chosen. Page 2's line 2 is "Globex, Paris". A second test covers the outside picture: its exact message, and that SHOW.000 is the only page file.